Deferred work on an effect instance, such as work in framework/effect/AEGPEffect.h, needs to find the instance by the same token that its handle-owned live objects carry. Today the only way to get that token, created on demand, is tucked in an internal namespace. That call should be public so other code can get the token, created if missing, without making a dummy object.

Right now `instanceTokenOrNew` sits in `namespace detail`. It returns the stored token, or else makes one, stores it, and returns it. Its only caller is `createInstanceObjectHandle`, so a token exists only once the instance creates its first object. The header even says so: none until the instance makes its first object. Later work on the instance must look it up by the same token, and that work probably runs before any object has been made. So it needs the create-on-demand accessor too. I am leaving the function body alone and moving it out of `detail` into `framework`. In the source I will put it ahead of `renewTokenOfDuplicate`, dropping the `detail` block there. The header declares it next to `instanceToken`, `createInstanceObjectHandle` calls it without the `detail::` prefix, and the comments change to say the token exists once anything of the instance needs one.

Duplicates still need a look. Now that a token can appear earlier, a duplicate taking its source's resettable data before sequence re-setup would share it until `renewTokenOfDuplicate` runs. A test should check that repeated calls return a stable token, and that a fresh instance gets a new token that `instanceToken` then reports.